The object browser's tree lists every table, view and procedure in the catalog. On a large database, finding one object means scrolling through the whole tree. Users want to type part of a name above the tree and see only the objects whose names contain it.

Today the ObjectBrowser constructor lays out the tree, then the failure label, then the busy bar, and gives the user no way to narrow what the tree shows. The model side is being extended to support this. ObjectTreeModel gets a filter string, a setFilter method that resets the view, and per-node shown lists. Tables, procedures and flat tables are matched case-insensitively, and every other kind of node stays visible. What this file still lacks is a widget that lets the user set that filter.

My plan is to build an ObjectFilter with tree_ and model_ and the browser as its parent, and add it to the layout just above the tree. The tree keeps its stretch factor of 1. The filter gets a pointer to the tree because setFilter resets the view, so whatever was expanded has to be expanded again. Each part then handles its own job: the model narrows rows and the filter box drives it. That is easier than having the browser wire a plain line edit itself. The filter must be created after tree_ and model_ exist, which holds because both are used just before this point. A test should check that a rebuilt tree stays filtered, since clear() keeps the filter. It should also check that clearing the text brings hidden nodes back with their children.